When two workstations save typed registry numbers for processes in the same batch at the same moment, one of them can fail. This affects manual registrations, amendment numbers and payment protocols. The clash happens while the batch state is being revised. The user sees a database conflict error and the typed data is lost, even though nothing was actually wrong with it. These saves should succeed when another workstation only briefly holds the same batch. The retried save should take into account the numbers the other workstation just wrote, so the batch state comes out right.

Right now gravaRegistroManual does its whole job in one pass. It checks the typed protocol, writes it and revises the affected batches through revisaLotesDigitados. gravaAditivosDigitados works the same way: it opens a Transacao, calls gravaNumerosAditivo, revises the batches and commits. When another workstation's save touches the same batch during the revision, the database engine raises a conflict. That error goes straight up to the caller and the user's entry is lost. The payment saves in the sibling file have the same shape.

The fix is not to tolerate the conflict in place, because the revision depends on reading the other workstation's numbers. The attempt has to be repeated from the start in a fresh transaction. That way the next pass sees the committed state and recomputes the batch state correctly. The helper for this, repeteEmConflito, comes from db/ErroMotor.h, so I include it here.

I keep each function's current body as a single-attempt function in an anonymous namespace, named gravaRegistroManualUmaVez and gravaAditivosDigitadosUmaVez. The public gravaRegistroManual and gravaAditivosDigitados stay with the same signatures. Each one wraps its attempt in repeteEmConflito and passes the result out through a captured local: the batch id in one case, the list of unsaved rows in the other. Splitting the functions this way leaves the bodies untouched, and callers change nothing.

The payment functions get the same treatment, but inline inside a lambda. There, the early return for an empty protocol now has to commit before it leaves. Validation errors (Erro), such as a rejected protocol, must not be retried. That depends on repeteEmConflito only catching engine conflicts, which I still need to check. gravaAditivosDigitados returns early with its list of unsaved rows when some numbers could not be written. That return has to pass through unchanged, and what happens to the open transaction on that path deserves a look.

A test should run two concurrent saves on processes of the same batch from separate connections, with one connection holding the batch in an open transaction while the other saves. Both saves must end up committed. The batch's final state must reflect both numbers, for registrations, amendments and payments.